When the app starts after a crash or logout that left several interrupted recordings, each one reports separately. The screen shows only the last message. Recovery should tell each screen once, naming every recording it recovered, and point to the recording that now plays.

Today RecordingRecovery emits `recovered(kind, message)` once per recording found. The lambda in runApplication passes that message straight to `window.detail()->tellRecovered`, so a second recording of the same kind overwrites the first. The recovery side is being reworked to gather every recording per screen into one message. Recordings are then listed by name with their notes. The signal will fire once per screen, after the history has answered, and carry a third argument: the recording that becomes the latest.

On this side I only have to accept the extra `latest` string in the connected lambda and hand it on to `tellRecovered`. That means `tellRecovered` in the detail view needs a matching parameter, probably to select or show that file. The kind-to-SidebarItemType mapping stays as it is. The `latest` value may be empty when nothing plays, so `tellRecovered` should handle that. A test should check that two recovered meetings produce one message naming both, with the expected latest path.